The test that checks whether a listener sleeps through a stream of frame commands sent to the keyboard is too weak. It runs only a second of frames. Over that span, a listener that wakes at every hand-over of the node would stay close to the limit and might still pass. The stream should run long enough that real sleeping and periodic re-checking give clearly different wake-up counts, so the test catches a return to polling.

Right now AListenerSleepsThroughAStreamOfCommands runs 30 frames. Each frame does seven Exchange calls and is paced to 33 ms. At frame 15 the test sends the listener a report mid-stream. Afterwards it asserts that the listener's thread woke at most 5 times, counted through WakeUpsOf(tid). A second of frames is too short to tell a listener that truly sleeps from one that checks back at each hand-over. The two counts land too close together, so the bound does not clearly reject the wrong behaviour.

I'll double the stream to 60 frames, about two seconds. The report still goes out at frame 15, so the check that a mid-stream report arrives at the next exchange stays as it is. With the longer stream, I estimate that a listener checking back at every hand-over would wake about 20 times. A correct listener should wake only for its own report, for the first answer it reads for the stream, and a few more. A bound of 8 leaves room for scheduler noise and still sits well below 20. The comment explains that gap, and the failure message should say "two seconds of frames". The after-stream part is unchanged: sleep 150 ms, then check that the listener reads the node itself again. The test gets about a second longer, which is acceptable.